Calibrating a bitmap that lives under /usr, such as an installed sample, writes a calibration file beside it when the program runs as root. Reset can also delete such a file, which may belong to another package. Calibration files must never be written or deleted in /usr, including when the path only reaches /usr through symbolic links. A refused write should report why.

Today WriteCalibration writes the calibration file named after the bitmap wherever that is. The only refusals are the empty bitmap path, which goes beside the program, and a bitmap whose name ends in "ini". DeleteCalibration unlinks the file under the same conditions. The /usr check exists only in IsInstalledProgramFolder, and there it is mixed with a writability test. For root every folder's permission bits allow writing, so nothing stops a file from landing in /usr. A file left there belongs to no package and outlives the one it came with. So I need a check that ignores permissions entirely.

I'll pull the /usr prefix test out into a shared helper. Then I'll resolve the calibration file's path the way the writer does: follow the file's own link through FollowLinks, make the result absolute, and apply weakly_canonical, because the file need not exist yet. That resolution covers paths with "..", folder symlinks into /usr, and a symlinked board.ini pointing into /usr. The refusal should throw EWriteError with a reason string that is declared in the header so tests can match it. Delete should silently skip such files.

Tests should cover each of those link cases and check that a folder merely named usr still works. A root-only test, run on a private tmpfs mounted over /usr/local, should confirm that nothing is written or deleted there.